FirstCandidate scans a candidate bitmap from a caller-supplied draw index. Nothing checks that this index falls inside the bitmap. If it does not, the scan reads past the words, or the unsigned subtraction wraps. Debug builds should stop at once, at that broken precondition, not at whatever goes wrong later.

FirstCandidate takes from and base and computes start as from - base. It then indexes words from start / 64. Both values are unsigned. If from is below base, the subtraction wraps to a huge value. If from - base is 64 * words or more, the starting word is past the end of the bitmap. Either way the scan reads out of bounds, and the caller sees only a strange result or a crash somewhere else. limit is already handled: stop is clamped to 0 when limit is at or below base. from has no such guard. Clamping from quietly would hide a caller bug, so I'd rather state the contract: from >= base and from - base < 64 * words. I'll check it with RS_ASSERT from base/contract.h, the same macro the other preconditions in the engine use now. Writing the check as from >= base before the subtraction keeps it free of wraparound.

This also means including base/contract.h in this header. Release builds should not change, because the assertion probably compiles away under NDEBUG, as the byte-field death test's skip suggests. A death test like that one could pin this down: call FirstCandidate with from one word past the bitmap, and separately with from below base. In debug, expect the process to die with a match on "RS_ASSERT.*inside the bitmap". Skip the test under NDEBUG.